The actuator-side watchdog needs a way to reject a timeout of 0, but the public C error enum has no code for that case. It should get one, with the code string "bad_timeout", so callers and the error-name lookup can report it like every other error.

Right now the public enum ends at KESTREL_ERROR_BAD_JOINT = 25, and each entry carries a comment giving its code string. The watchdog declared in kestrel_watchdog.h has no error it can return for a zero timeout. I am adding KESTREL_ERROR_BAD_TIMEOUT = 26 as the next value, with a comment naming "bad_timeout". That also means giving BAD_JOINT a trailing comma. I am not reusing an existing code such as bad_envelope or bad_joint, because those mean something specific and callers could branch on them wrongly.

The C++ catalogue is indexed by value, so row 26 has to become {"bad_timeout", "a watchdog's timeout must be > 0"} and the array size goes from 26 to 27. If the enum and the table disagree, kestrel_error_name will probably fall through to "unknown_error". A test should check that value 26 maps to "bad_timeout" and that 27 still gives "unknown_error".